Today the server answers only GET and POST, and it ignores Range requests. So a browser cannot seek in a shared video, cannot resume a download, and cannot probe a file with HEAD. Shared files opened in a browser should support byte ranges, If-Range, and HEAD, so that media plays and seeks properly.

Right now start() hands the received bytes to RequestParser::parseHead, and parseHead accepts only GET and POST. Every other well-formed method is reported as Unsupported, so start() returns false. The parsed head carries host, origin and fetchSite, but nothing about Range or If-Range, so the code that answers has no way to send a 206 or a 416. I want HEAD to be accepted only when the caller asks for it, so I add a headAllowed parameter to start() that defaults to false and pass it through to parseHead. That keeps every other caller on its present behaviour. The parser itself still rejects HEAD unless it is told otherwise.

Next, start() copies head.range and head.hasIfRange into public members next to fetchSite. If a client sends two Range lines, the parser joins them into one comma-separated list. For If-Range I only keep whether the header was present. The in-browser tests should cover a middle range, an open-ended range, a range starting beyond the end (416 with "bytes */10"), a request with If-Range falling back to the full body, a suffix range on an attachment, and HEAD returning headers with no body.